The end-to-end tests count how often a phrase appears in a tool's output through a helper that sits in the e2e support namespace. Counting substrings is not specific to end-to-end work, so that helper should be a general test utility. The e2e tests should call it the same unqualified way other suites would, keeping one shared definition.

Today these tests call e2e::occurrences to check how many times a phrase shows up in captured output. Examples are "token label" from pkcs11-tool, the missing file path and "VANTREO_DEPLOYMENT" in the deployment error, and the object types from p11tool. The counting has nothing to do with running clients or cards, but it lives beside runClient, failedCleanly and kAccessToken. Once the helper leaves the e2e namespace, every qualified call stops compiling. So the call sites in this file and in the pkcs11-tool and GnuTLS test files switch to plain occurrences. Other suites I have not looked at probably need the same edit, and I should search for every remaining use.

MissingDeploymentTest is a plain TEST, not a fixture, so the name cannot come from a fixture member. It has to be a free function this file can see, which means I need to check the include that brings in the new declaration. The e2e-specific names stay qualified. The expected counts stay exactly as they are, so the tests should pass unchanged once everything builds.